When a round completes, the threshold alarm checks store each alarm's active state back into the threshold entries of the device settings. Those settings are meant to stay fixed once they become current and are shared between loads and completions. Because the settings keep changing underneath, copying them for a reload has to happen under the check lock. Alarm state should be kept by the device instead, so the current settings never change. A reload should start every alarm from the state it was loaded with. An entry named in both the upper and the second upper map must still keep two separate states.

Today CheckSignalThresholdMap takes the threshold map by non-const reference. Under checkMutex_ it takes a reference to std::get<kThresholdActive>(entry) and writes the result of vardex::NextAlarmState into it. So every round writes into the RecordDeviceSettings that the completion holds. That goes against the idea that settings are immutable once MakeCurrent has published them. It is also why InitSetting goes through a copy helper that takes the check lock, and why the tests read alarm state back out of device_.Settings().

I will move the flags out of the settings and into the device, keyed by the address of the ThresholdEntry they belong to. The device also remembers which settings the flags were built from (alarmFlagsOf_). When the completion's settings differ from that, the map is cleared and starts over. Each flag is seeded from the entry's own kThresholdActive value, which is false as loaded. A reload rebuilds the maps anyway, so starting over matches what happened before. Keying by address keeps the up and up2 entries for the same signal separate. The addresses stay valid because the completion's settings pointer keeps that object alive while the loop runs. It is probably also worth checking that keeping alarmFlagsOf_ stops a freed settings object's address from being reused. The lookup runs inside the existing checkMutex_ section, so the flags stay guarded as before, and the map and loop become const.

InitSetting can then copy *CurrentSettings() directly. The template parameter DataId reads confusingly next to the member this->DataId(), so I am renaming it PublishedDataId across the definitions. Tests can no longer read flags out of the settings. Instead they should check the states in the CheckThresholdBool calls: one value below the threshold but above the recovery keeps an active alarm active, and a sequence of rounds shows the up and up2 states moving independently.